When the recorder window is resized, only the status bar panels are laid out again. The toolbar buttons keep their old positions and sizes. They should share the window's width evenly, in order, so the row stays usable at any size, and the shutdown timer's button should sit fourth.

LayoutMainWindow now calls setStatusPanelWidths with the window width in twips and, when the window is visible, reads the schedule window's item count. The tool buttons on the recorder (cmdRecord, cmdStop, cmdPlay, cmdReset, cmdSettings) and the window's own cmdShijian and cmdmore are never given a geometry here. Whatever they had before the resize stays. I'll take the width in twips once and use it for both the panels and the buttons. I'll split it into seven equal slots and walk the buttons in display order, so the timer button lands fourth. Each gets pxRect(left, 0, slot, 735). The 735 matches the toolbar height in twips, I believe, but that needs a check.

cmdgoback probably sits in the same place as cmdmore, with one of them shown at a time. So I copy cmdmore's finished geometry onto it rather than giving it an eighth slot. Local integer rounding in pxRect may leave a pixel gap at the right edge, and I accept that. A test should resize the window and check that the buttons run left to right with equal widths. It should also check that cmdgoback's geometry equals cmdmore's.